The Simples Nacional declaration keeps amounts in ten-thousandths, but its screens show them with two decimals. Figures read from the documents and the expected ICMS are stored with fractions of a cent that the user never sees, so saved values differ from the displayed ones. Every shown amount should be rounded to the cent, ties to even, so that what is stored is what is shown.

Today ProcessaSN copies TotalEntradasSN, SubstituicaoSaidasInternas and SubstituicaoRegimeFonte straight into the declaration, at full ten-thousandths precision. icmsEsperado returns faturamento times the rate exactly as timesRateHundredths produces it. The fields show two decimals, so a value like 3000,0005 appears as 3000,00 but is saved with its fraction. Sums built on those values can then drift from what is on screen. The EPP side has the same problem, and I am fixing it alongside with a shared helper, EmCentavos. It rebuilds a Money from its cents, and I take that rounding to be ties to even.

I round at the point where each amount becomes visible: when a document figure is read and when a product is formed. Rounding only on save would still let the unrounded value feed later computations. Changing Money's display would hide the mismatch rather than remove it. So icmsEsperado wraps its product, and the three assignments in ProcessaSN wrap their reads. A test should check that a figure with a sub-cent fraction, such as 3000,0005, is stored as 3000,0000. It should also check that an exact half-cent rounds to the even cent.